The program's run-time state is a heap of loose globals: the archive counters (last draw, current draw, number of dates), the archive table and the date list sit beside unrelated flags such as the back-test switch in one shared header. Windows are also reached through a catch-all header, and buttons are looked up by name string, so a renamed button fails only at run time. I want the archive state owned by the archive area, each flag reached through its group, and buttons reached as typed members. Every viewer and start-up behaviour must stay exactly as it is.

Today the viewer tests read the archive position straight from globals: `ultimaestrazione`, `estrazionecorrente` and `quantedate` are free variables. The tests also flip a bare `simulazione` to check that back-tests keep the "Nessuna estrazione precedente" message quiet. The national button is fetched with `Form1->button("BitBtn74")`, a lookup by string. Errors come from `shared/errors.h`, and the window pointers come from `shared/shell_windows.h`. Nothing in this tells a reader which part of the program owns a variable. A typo or rename in a button name compiles fine and only breaks when the test runs.

The real work is in the production code. The archive globals move into an `archiveState` object declared in `archive/archive_state.h`. The remaining program flags, `simulazione` and `risultatinazionale`, are reached through `sharedFlags`, which probably still lives in `shared/state.h`, so this test keeps that include. The error type moves to `platform/errors.h`. The catch-all shell-windows header goes away. `Form72` is then probably declared by `archive/national_wheel_window.h`, which this test needs because it checks `Form72->isVisible()`. Each test file that touched these names has to follow: the update tests, the archive-writer tests, and this viewer file.

The code already hints at an easier path: keep the string lookups and the free variables and only move headers. `NinetyWindow` shows why that is not enough. It held a button name and called `findChild` by string to find the compute button on `Form1` or `Form72`. It now holds pointers to members (`mainCompute_`, `nationalCompute_`) and reaches `Form72->ComboBox4` directly, so a wrong name fails at compile time. I want the tests to get the same guarantee, so `Form1->BitBtn74->click()` replaces the string form. That means `BitBtn74` has to be a public member of the main window, like `BitBtn1` to `BitBtn4` already are.

The behaviour under test must not move at all, so each assertion keeps its expected value and only changes how it reaches the state. Start-up still lands on draw 3900, `quantedate` still equals the draw count, and the date text is unchanged. Stepping still stops at both ends with its message, and stays silent while the back-test flag is set. I must clear `sharedFlags.simulazione` back to 0 before the step to the last draw, as the test does now, so later clicks behave normally.

The fault cases need care. When a number above ninety refuses the archive, or the draws file is missing, `archiveState.ultimaestrazione` has to read 0. So the refusal path must leave the grouped state empty rather than half-filled. A partial last record still leaves 3 draws and one "incompleta" message. A missing national file still gives the "ruotanazionale.dat manca" message with `Form72` hidden. Reaching the button as a member must not change that path.

What the tests should pin down is that the grouped state and the on-screen widgets agree after every start-up that loads draws. The position fields should match the `tot` label in the normal case and after a partial last record, while a refused archive leaves `tot` reading "tot" with the position at 0. The back-test flag should still silence the end-of-archive messages. If everything compiles and these expectations hold unchanged, the refactor has kept the behaviour.